The same link-routing computation is written out by hand in several places: clipboard paste, document loading, the exchange-format import, the mouse link tool, and moving an element's links. Each place takes an element's anchor point, computes the arrowhead, and fills in the link's six points. The copies can drift apart. Every link should be routed by one shared definition, so all of these places behave the same.

In this file, Paste uses two local helpers. Anchor offsets an element's position by RBDBasicObj::AnchorOffsetX/Y, and RouteLink fills a six-point array: from, then the arrowhead tip and two wings from ComputeArrowHead using link.ToKind, then the tip again, then to. Other places rebuild the same thing inline: SetLinkPoints, BuildExchangeDocument, Mouse::FinishLink (through Centre) and RBDBasicObj::MoveLinks. They differ slightly. The exchange import passes to->RefName, not the link's ToKind, but it sets the ends with to->RefName just before, so those should match. I'll put routing on LinkObj as a member, since it needs ToKind, and add a free inline anchor helper next to ComputeArrowHead. The file-local helpers here go away.

The edge case is ordering. Route reads ToKind, so SetEnds must run before it on a new link, and at every call site that creates one it already does. Route writes into the existing Points in place rather than assigning a new array, which gives the same result. Centre in the mouse code should reuse the anchor helper. A test should check that a pasted link, a loaded link, and a moved link each get identical points, with the tip repeated at indices 1 and 4, for both block and node targets.